When a level's file is missing or cut short, starting that level ends the whole program with error 3. This happens on NEW GAME, on CONTINUE, and when the game moves to the next level after one is completed. It happens, for example, when the Media folder is absent. A player loses the session over one bad data file.

Instead, the game should not play that level. It should go back to the title menu and write a line in the error log naming the level's file, so the player can still choose other things or EXIT cleanly with status 0.

Right now, without the Media folder, NEW GAME goes straight to loading level 0. The loader finds no Data/shol0.dat, prints "0003 no such file: …/Data/shol0.dat" to standard error and the error log, and the program exits with status 3. The same path is taken when a completed level leads into a next level whose file ends early. The existing fatal-in-play test relies on exactly that: level 3 has no gem, so it completes in its first frame, and level 4 is cut three bytes short, so moving into it kills the program.

The root of the problem is that starting a level treats a bad file the same as a failure in the middle of play. I don't want to make the loader itself forgiving. The level-file tests still expect a short file to end the program with error 3, and the editor needs its own handling (opening such a file as a new, cleared level). So the check belongs where a level is entered from a menu or from the previous level. Before switching to the game screen, I check that the file is there and whole. If it isn't, I log "RunGame: Data/shol0.dat is missing or not a whole level" and fall back to the title menu. The logged path stays relative to the media folder, which keeps the line short and matches what the player would look for.

Some cases have to stay fatal. A level that is already being played and then restarted with "b3" reloads from its file. If the file was damaged in the meantime, the loader's fatal path still runs and the program ends with code 3. I'm keeping that, because it is the one way left to test the fatal-in-play path end to end. The error message still reads "no such file" even though the file exists but is short. That is the loader's existing wording and I'm leaving it alone here.

Edge cases. Level 0 on NEW GAME must be covered as well as CONTINUE and the level after a completed one. Going back to the title must not save anything that loses progress. The options screen reached after a failed or abandoned NEW GAME probably needs a look so it doesn't write level 0 over the level reached; the screen-flow tests pin that. After returning to the title, EXIT should still shut down in order, so "Shut down VNT" follows the RunGame line in the log.

In this test file, the missing-Media test becomes a test of recovery. The title pilot presses NEW GAME and then EXIT. The exit status is 0, the three "Image failed" lines for tiles.png, title.png and photo.png are still there, and the log holds the RunGame line immediately followed by "Shut down VNT". The fatal-in-play test is rebuilt around a restart. The config starts at level 3 and CONTINUE is pressed. On each game frame, onFrame rewrites level 3 as simpleLevel cut to 171 bytes, and the game pilot presses "b3". That should produce "0003 no such file: …/Media/Data/shol3.dat" on standard error and as the log's last line before the shutdown, after "Init Finalized". The separate levels 3 and 4 and the check that level 3 was completed are no longer needed.

Elsewhere, a screen-flow test should show that CONTINUE to a short level, and completion into one, return to the title. The editor and save paths get their own tests for non-whole files and partial writes.